When the desktop's online accounts service hangs and does not answer the request for its account list, the account list is lost and a mail login is told that its account is not in online accounts, so the user is asked to sign in anew. A non-answer should instead keep the list already known and report that the service did not respond, so the login can be retried later.

Refresh asks the service's ObjectManager for GetManagedObjects with the kCallMs bound, and Read treats whatever comes back as the new list. A call that times out is probably handled like any other bad answer, so accounts_ ends up empty. Then Credentials finds no account and calls refuse, which hands back a reason with the last flag true, meaning sign-in is needed. A stalled service and an account that is really gone look the same to the caller, and only the second should send the user to sign in. I don't want refuse itself to stop asking for sign-in, because a missing account in a list that was actually answered should still do that.

In Read I'll check the error name for NoReply or Timeout and remember the result in a new unanswered_ flag. On a non-answer I'll mark the list as read, run the waiting_ callbacks so pending credential requests don't hang, and return before accounts_ and present_ are touched. The list from before therefore stands, and a known account still resolves. If the service never answered even once, that list is empty. For that case, Credentials will give a "no answer" reason with the sign-in flag false, and only when the account is missing and the last read went unanswered.

The test needs a short timeout, so the bound becomes a public ListTimeOutMs that defaults to kCallMs. The test stops the service process with SIGSTOP and asks for credentials. It should pin down that the request finishes within the wait, with no value and no sign-in demand.